A message box on screen can only be dismissed by pad today: every button closes it. Soon a box will ask a question, such as whether NEW START should replace a saved game, with はい and いいえ. A pad player must be able to move between those answers with the cross or stick and confirm one with fire. Any other button should close the box the way Esc does.

Right now the router's pad_button treats Front::Box as a plain OK box and turns every button into MenuStep::Back, so the form just closes whatever modal box is active. The tipped-stick path in pad_event also counts as a menu only the options window and a main-front screen other than None, so with a box up the stick emits nothing. That was fine while boxes held only an OK button. A question box needs focus to move between はい and いいえ and a way to press the focused one. The form's menu_step for Box will map Previous/Left to Backtab, Next/Right to Tab, Press to Space, and Back to close().

For the box I can reuse cross_step. I pass false instead of the true the options window passes, since a box has only a row of buttons. Fire becomes Press and anything else off the cross stays Back, so an OK box still closes on fire or any button but the cross, and a question closes as いいえ. I'll widen the stick's menu test to any front other than Main, or a shown screen, so it drives a box as well as the options. A test should pin down that the cross moves focus between はい and いいえ, that fire answers with the focused one, and that another button leaves the title unchanged.